The ConnectDialog tests include one that pins down how the dialog looks: its title, that the cancel button (wxID_NO) is the default, and that the serial, IrDA, modem and cancel buttons are wxBitmapButton instances with valid bitmaps. This ties the suite to presentation details rather than behaviour. The tests should check only what the dialog does, while the port-chooser tests keep working unchanged.

Today LooksAsSpecifiedWithCancelAsDefault builds a ConnectDialog on a local port string and checks its title against ui("Подключение к РП") and the default button via isDefaultButton. For each of ID_CONNECT_SERIAL, ID_CONNECT_IRDA, ID_CONNECT_MODEM and wxID_NO it casts the window to wxBitmapButton and asserts the cast is non-null and that GetBitmap().IsOk(). That ties the test to the widget class and to bitmap resources being loadable wherever the tests run, which is probably more fragile than useful. The other ConnectDialog tests, such as PortChooserAnsweredFromOutside, drive the dialog through runModal and check the result code and the port, which is the behaviour that matters.

I could loosen the test to a plain wxButton cast, or drop only the bitmap checks. But the title and default-button checks are also appearance rather than behaviour, so I'm removing the whole test. Once it is gone, nothing in the file needs wx/bmpbuttn.h, so that include goes too. isDefaultButton and ui may now have no other callers in this file. That still needs a look, so any helper left unused can be dropped too. The remaining tests need no changes and should still pass.